Wind speed numbers in the wind column can end up far along their row from the ring they belong to, where they read as another ring's number. A speed should stay near its ring. When no clear place is found there, it should stand over the data by the ring. Only as a last resort, before being left out, should it go to a far place that stands clear. Separately, helpers that change the picture's text settings restore only some of them, such as the face and size but not the colour or position. All of them should come back on every path.

Today `PlaceOne` walks a text's `places` in order. It first looks at the near ones, `[0, nearPlaces)`, and at the far ones past `nearPlaces` only when `awayOnly` widens the range to `placesTo`. It skips the stretch between `nearPlaces` and `lastResortFrom` when `farther` holds and the text is not data. If nothing clear is found it tries `overTheData(0)` and then a plain `firstClear`. In the end it tries `overTheData(1)`, and after that the text is left out or recorded as such. Nothing in this order cares how far along the row a place is from what the text labels. So a speed can take a clear spot several number-widths past its column. That is worse than standing over the data by its own ring.

I want a per-text index, `beyond`: places from there on are too far to read as the text's own. The normal loop skips every `i >= t.beyond` unless a new `far` flag is set. Then I add two chances to use those places. The first comes after `overTheData(0)` has failed and before the ordinary `firstClear`. It is an away-from-traces pass over `[beyond, placesTo)`, where `placesTo` is the full size when `farther` holds and `nearPlaces` otherwise. It is guarded by `!farther || nearByTrace()`, the same condition the away pass above it uses. The second comes after `overTheData(1)` fails, and it runs before the `LeaveOut::Unrecorded` handling but after the `UnlessClear` return. It is a plain clear-place pass over the far places, so the text lands somewhere clear rather than nowhere. Both passes reset `far`, `placesFrom` and `placesTo` afterwards, so later passes see the usual range.

I prefer this to trimming the places list in the caller. The far places are still worth having as a last resort, and their order matters: by the surface, the members' traces meet the column, so the order has to stay. A separate index also leaves `lastResortFrom` and `awayFrom` meaning what they did. The default for `beyond` probably equals or exceeds the number of places. Then every text that never sets it behaves exactly as before, because the `t.beyond < t.places.size()` checks fail and the skip never fires. This still needs confirming where `Text` is declared. In the wind column, `beyond` is set only where directions exist and the row is away from the surface. It covers places up to `own` plus `kSpeedReachNumbers` widths of "999".

For the edge cases: when `beyond` is zero, every place is far. The near passes then find nothing, and the text goes straight to over-the-data and the far passes. When `beyond` falls inside the `lastResortFrom` gap, the data-skip rule still applies in the far passes, since it is part of the same condition.

The second half is the text settings. `PrintAll` saves and restores thirteen fields by hand. Several helpers restore only `FontName` and `FontSize` (the title printing also `ForeColor` and `FontTransparent`): `DrawTimeAxis`, `LayOutRow`, `PrintTickLabels`, the title code and `PloteeTitle`. Any other field they touch leaks out, and an early return would skip the restore. A `TextSettingsGuard` that restores every field in its destructor fixes both problems. `PrintAll` becomes a single guard declaration, and the other helpers take the guard too.

Tests should pin down several things. With `beyond` past the end, placements are unchanged. With `beyond` set, a clear far place loses to over-the-data by the ring. If over the data fails too, the far place wins over being left out. With `UnlessClear`, the last far pass is never reached. Finally, after `PrintAll` or a title or axis helper, every text setting, including colour, outline, ground, position and label, matches what it was before the call.